The inverter's whole exchange-file handling lives privately in its own source file. That covers reading the "$INV$" control file, the free-format tokenizer, the tolerant real parser (D exponents, sign-only exponents) and the value writer. Nothing else in the project can reuse it, so any other reader or writer of these files has to copy the rules and may drift from them.

I want this handling shared, so that every part of the project reads and writes these files the same way. The program's behaviour and exit statuses should stay as they are.

The header comment should also state what status 2 really covers today: a value that is not finite, and a matrix too large for memory.

Today `main` does everything through helpers in the anonymous namespace of this one file. `read_control` takes the first two records of "$INV$", trims blanks, tabs and CRs, and strips matching quotes. `TokenReader` reads the input through a buffer of 1 << 22 bytes, splitting on blanks, tabs, line ends and commas. `parse_real` accepts what `from_chars` takes, plus a leading plus sign and the D-exponent and sign-only-exponent forms. `read_matrix` rejects non-finite values and a failed allocation with `kExitInput`. `write_values` prints 17 significant digits, one per CR LF record. Only the LAPACK part, `norm_one` and `invert`, is specific to inverting.

The need is reuse. These parsing and formatting rules are the contract of the exchange files, and they should exist once. I plan to lift all of the I/O into a shared header under a `qel` namespace: the exit codes, `fail`, the control reader, the tokenizer, the parsers, the matrix reader and the writer. This file then keeps only the LAPACK calls. I could instead leave the code here and let other code copy it, but copies are exactly what drift apart. Splitting it across several small units is also possible, but one header is simpler for a handful of functions.

One interface point is worth tidying while I move things. `main` currently builds a `TokenReader` in an inner scope and hands it to `read_matrix`. I will have `read_matrix` take the file name instead. The reader then lives and dies inside the call, and the input file is still closed before the inversion starts. That keeps the tokenizer an internal detail of the header.

`invert` still calls `fail(kExitSingular, ...)`, and `norm_one` stays here. So I wrap the remaining anonymous namespace in `namespace qel`, which lets those names resolve from the header without qualification. `main` calls everything through `qel::`. The includes shrink to what the LAPACK side uses: `cerrno`, `charconv`, `cstdlib`, `cstring`, `string_view` and `system_error` go to the header. The exit-status comment gains the cases the code already handles with status 2: a non-finite value and a matrix that does not fit in memory. Behaviour should otherwise be unchanged, but the header needs a look to confirm it keeps `fail` printing "qel: " and calling `exit`.

Edge cases to keep in mind: order 0 still skips `invert` and writes an empty output, because the count is 0. A singular matrix exits before `write_values` opens the output, so that file is never touched. A token longer than the buffer is still rejected. The memmove refill logic has to move over intact.

For tests, the free-format input case should stop comparing exact output text. The inverse of diag(2, 4) can come back with -0 in the off-diagonal places, and the formatted text would then differ while the values are right. Comparing parsed values instead pins down what matters. I would also want cases for a non-finite value and an unreadable token ending with status 2, and for a singular matrix leaving no output. The LF-only, comma-separated and D-exponent inputs should keep reading the same as before.